The analysis window does not adapt when it is narrowed to fit a small screen, such as one 808 pixels wide. Its title bar and result list keep their designed sizes, so the close box and the list's right or bottom edge end up outside the window and cannot be reached. The window should lay out to whatever size it actually has, and never grow the list beyond its designed size.

Today OnLoad only places the picture overlay scr_ over list1_, using whatever geometry the list already has. Nothing responds when form_ changes size. The KivForm title bar and the list therefore keep their design-time extents. When the form is squeezed, the close box at the right of the title bar and the list's far edges are clipped. I want one layout routine that OnLoad calls and that form_->onResize also calls, so the first placement and later resizes go through the same code.

The routine sets the title bar to the full form width at KivForm::kOkHeight. The list keeps its design margins from kListLeft and kListTop, converted with twipsToPixels. The left margin is reused on the right and at the bottom. Width and height are the minimum of the design size and the space left, so the list shrinks but never grows past its layout. Both values are clamped at zero for a tiny form. scr_ must follow the list exactly, since it draws over it. I also need to declare LayOut in the header. A test should shrink the form below the design width and check that the title bar matches the form width and that the list's right edge stays one margin inside. It should also check that a form larger than the design leaves the list at its designed size, and that a very small form gives zero sizes rather than negative ones.